The check of whether the tool holder's bands meet the stock map walks every cell in the plan rectangle around the holder's axis. For a leaning holder that rectangle takes in many blocks and cells that lie out of the bands' reach. It also does this walk when the bands stand wholly above the stock's top. The map now holds air outside the job's stock boxes, which makes these passes plainly wasted. I want the walk to skip such blocks and cells while giving the same answer as cutting a column through every cell. I also want a reference that tests can compare it with.

Today stockHolderMeets computes the bands' lowest point and the plan ends of the axis from the bottom band to the top band. It clamps a cell rectangle to the map from those ends widened by the reach, then walks it block by block. A block is skipped only when its highest stock, from emitStockBlockHeight, is not above the least of bandLowOver at the block's four corners. Cells are then skipped by height against lowest and bandLowOver before stockColumnSpan cuts a column. Nothing looks at plan distance from the axis segment. For a tilted holder running diagonally, the rectangle's far corners lie well outside the bands, yet their blocks and cells are still bounded by height alone, and often pass.

I will gather the per-pose quantities into a small BandPose. It holds the point, the axis, the upright flag, sinTilt, lowest, the plan segment start and direction, and inv and spread. It gets two methods. lowOver is the existing height bound. beyond tells whether a plan point lies farther than a given reach from the segment. A cross-section's disc projects inside its plan circle, so every band point lies within sh.reach of that segment in plan.

A block is passed over when its centre is beyond the reach plus half its diagonal. A cell is passed over when its centre is beyond the plain reach. I widen the reach by a small relative and absolute slack, kReachSlack, so rounding never drops a column the bands actually touch. I keep the corner-minimum height test for blocks: the bound is monotone in a linear function of q, so corners still give its least value. The height and reach tests go into blockMayMeet and cellMeets, which keeps the main loop readable.

I considered dropping the rectangle walk for a per-row span along the segment. The block-then-cell structure already exists and the distance test is cheap, so I keep the structure and add the test.

I also add an early return when lowest is at or above v.top, since no stock stands higher. Because i0 and j0 are clamped to at least zero, the block index is a plain division. The floorDiv helper and the bi < 0 guard can go. The cell test now asks whether stockColumnSpan returns exactly 1 rather than nonzero. That needs a look against what that function returns. The upright case, where an upright holder is ignored unless the tool was set for upright, stays as it is.

stockHolderBlocks, which swept tilts and C angles through holderQueryCollision, goes from this file along with the holder_query include. Its callers still need a look before I remove it. In its place I add stockHolderMeetsEveryCell. It has the same guards but cuts a column through every cell of the map with no bounds, so a test has an exact reference.

The test should use a map that both upright and leaning feeds have cut. It should try several thousand random poses: upright and tilted, over the stock, beside it, and beyond the map. It should require the bounded walk to agree with the every-cell answer each time, and count both met and clear cases so neither side is empty. A separate test, with the map holding two stock boxes and air between them, should check three things: an upright holder between the boxes meets nothing, a pose beyond the map meets nothing, and a holder leaning over the second box reports a hit whose x is on that box.